When I click a page in the menu and start typing straight away, keys that arrive while the click is still being handled are lost or land in the wrong widget. I want them to go to the opened page's first field, so a user who knows the page can type ahead without losing anything.

In cmdMenuClick I mark the item and then call QCoreApplication::processEvents before deciding what to open. At that point the new page is not yet current and none of its fields has the focus. Any queued key events are delivered to whatever had the focus before, usually the menu item. Only after MenuItemChosen, which can be a long build, do I call FocusFirstField. So typed-ahead keys are dropped or go elsewhere. I still want a pending-events pass so the mark repaints before the long build. The fix is to move it: first setCurrentWidget, then FocusFirstField, then processEvents, and only then MenuItemChosen. I keep the final FocusFirstField after MenuItemChosen, because the build may rebuild the page's widgets.

The help item (number 4) returns early and never gets a page, so it keeps its own processEvents before OpenHelp. The Vaihtoomaisuus test should then post the keys through the window handle with a zero-delay timer, so they are read while the click is still being handled. After that it should check that "Ruuvit" ends up in the first Artikkeli cell after Tab. It should then type "12" into the next cell, save, and check both the saved message and the value, so no key is lost.